The company-save tests spend too much of their time on setup. Each parameterised test runs once per database engine, and two small tests each pay for a fresh fixture just to check one rule. Please fold the default-address check and the active-default-account check into a single per-engine test so the suite runs faster. Both rules must keep their current coverage. Also drop the test file's own gtest include, since the shared test headers now provide it.

Right now EachOwnerKeepsExactlyOneDefaultAddress and OneActiveDefaultAccountPerOwner are separate TEST_P cases on the CompanySave fixture. The first moves default addresses between m_company and other owners and checks defaultOf after each move. The second saves accounts through PZapKonto with the active flag on and off. It then reads konto for rows where czy_domyslne = 1 and expects exactly the latest active account. Every TEST_P probably gets its own engine database, so each case carries the full setup cost on every engine. The same merging is happening in the neighbouring suites.

I'll append the account check to the end of the address test, under a short comment naming the rule, and rename the test so its name covers both rules. The obvious move would be to paste the body in unchanged, but it declares `first`, and the address part already has a `first`. I'll rename the account locals to `account` and `later` instead of renaming the address variable, so the address assertions stay as they are. The `save` lambda captures by reference as before, and m_company is the same owner in both halves. I still need to confirm that the earlier address moves leave no konto rows behind, because the defaults query would pick them up.

The combined test must still pin down two things. Saving an inactive account leaves the earlier active default in place. A later active save becomes the only default. The gtest include can go once I've confirmed that suitedb.h, or the support header it pulls in, provides it.